When an offline run is asked to write frames with a --range that ends before the first frame the show actually shows (for example after a seek, where numbering starts at that scene's first frame), nothing is written and nothing explains why until the run ends. The user should be told at once.

Today WriteFrame takes the frame's Number and returns early when FramesDir is empty, when the number lies outside FirstFrame..LastFrame, or when it is off the Every step. A range whose LastFrame is below the first number shown therefore skips every frame without a word. The user only finds the folder empty after the whole show has played. Validating the range up front is not enough, because the first shown number depends on where the show starts, such as after a seek. So I check the first frame that reaches WriteFrame.

I add a FirstShown flag to the backend and test it on every call, so the range check runs on the first call only. If FramesDir is set and LastFrame is less than that first number, I print one line on stderr with the range and that frame number, using PRIu64. Nothing changes when FramesDir is empty, and the filtering after the check stays as it is. A range that starts before the first shown frame but ends at or after it still writes, so it gets no warning. Tests should check that the warning is printed exactly once, and only when LastFrame is below the first shown number.